The command-line tool cannot bring a company's existing lists into the books. Users need to load raw materials, products, trees, accounts and opening figures from an .xlsx or .csv file. Every row should be checked by the same rules as the screens, and a bad file should write nothing. A check-only mode is needed that writes nothing, and codes already in the books should change only when the user asks.

Today the Invocation struct holds only what status, allocate, close, export, verify and copy need: a database, month, report, output file and a copy target. The header answers which commands need a month, a report or a target, but nothing says that a command takes a kind and a file. To add import I give Invocation a kind, a file path, a checkOnly flag and an update flag. I also declare takesFile() next to needsMonth() and its neighbours, so main can ask before it parses positionals. Its definition can simply match "import". Adding a field to the Command table instead would touch every entry for one command.

Other parts must change too. main has to accept --check and --update and reject an unknown kind. Also, run() takes the books claim for every writing command. A --check run writes nothing, so it should skip that claim and work even while zedur has the books open. Tests should pin three things: a missing file or unknown kind is a usage error (exit 2), rows with errors exit 1 and write nothing, and --check never takes the claim.